Exporting the attempt history as CSV is slow for large listings. With around a million board attempts, most of the time goes into formatting each CSV line. The export should be much faster, and each line must stay byte-for-byte the same: field order, quoting, "yes"/"no" for erased, the way seconds are printed, and the trailing newline. Existing consumers of the CSV must keep working.

Today CsvLine builds each row with a fresh std::ostringstream. It streams the id, every Csv-quoted field, sha256, ResultName, the erased flag, the message, seconds and TakenText, then copies the result out with str(). Building and tearing down a stream per row, with its locale and formatting machinery, costs far more than the actual text, and a million-row export pays that on every line. I will build a std::string directly instead. It starts from std::to_string of the id, then appends a comma and each field in the same order as before. I prefer one loop over a list of std::string fields to a long chain of += because it keeps the field order readable in one place. Holding the fields as strings copies a little, but it is cheap next to the stream.

The one risky field is seconds. A default ostream prints a double with six significant digits in general notation, so snprintf with "%g" should give the same text. A test should check whole lines against known output for seconds such as 0, 0.5, a large value and a tiny value, with empty capcodes and fields that need quoting. The reverse path, ParseTaken, also moves off streams in the same effort.